A site URL whose host name is written in Unicode, such as a domain with accented letters, is rejected outright today, so such sites cannot get a sitemap. A URL that carries a user name or password is accepted, and those credentials then appear at the start of every published entry. International host names should work, with entries using the form the DNS knows. URLs with credentials should be refused, with a message saying why. Separately, for a file written somewhere on disk, we need the address of its folder whenever that folder lies inside the published site.

Right now `NormalizeBaseUrl` walks the authority one byte at a time and lets through only the bytes `IsAuthorityByte` accepts: segment bytes, "[", "]" and "%". Any byte from 0x80 up fails that check, so a UTF-8 host name is rejected before anything else looks at it. The authority is then split at the last "@". Whatever comes before it is kept as `userInfo`, checked only for complete escapes and stray brackets, and copied unchanged into the normalized base. Every entry URL is built from that base, so a user name or password ends up in each one.

For the host I allow bytes at or above 0x80 in `IsAuthorityByte`, and I convert only when the host actually contains such a byte. ASCII hosts keep the plain lower-casing they get now, so their output does not change. The conversion uses libidn2's `idn2_to_ascii_8z` with NFC input and non-transitional processing, which matches how browsers map names under UTS #46. Percent-encoding the host instead would give a string the DNS cannot resolve, so that is no use here. I don't trust the converted result blindly. Some characters map to ASCII punctuation, a full-width solidus for example, and that would move where the host ends. So after lower-casing I accept only letters, digits, "-", "." and "_", and an empty result fails too. The libidn2 buffer is released with `idn2_free`. The build also has to link libidn2, and that still needs a look.

User information I refuse rather than strip. Dropping it silently would publish a URL the user never asked for. Because the caller deserves a reason, `NormalizeBaseUrl` gains an optional `problem` string, defaulting to nullptr in the header so existing callers compile unchanged. It is filled for this case and for a failed IDNA conversion, where it carries `idn2_strerror`'s text. Once "@" is gone, the host/port split works on the whole authority, and the userInfo escape checks go away. An IP literal in brackets still allows only hex digits, ":" and ".", so non-ASCII text inside brackets stays rejected.

The folder address is a new function that takes the site URL, the site's folder and a file path. The folder counts is the one the path names, even if the file is a link elsewhere. So I take the parent by the last "/", using "." when there is no slash and "/" when the slash is first. I canonicalize that parent, not the file, along with the site folder, through `platform::CanonicalPath`. With a trailing "/" on both, a prefix comparison decides containment, and the slash keeps a sibling folder such as "site2" from matching "site". Each remaining segment goes through `EscapePathSegment` with a trailing "/". An empty site folder, a base that fails to normalize, or a canonicalization failure gives -1.

For `CheckBase` in the tests, every accepted base has to be pure ASCII, host included, with no "@" in its authority. The existing idempotence check matters here: an "xn--" host must normalize to itself, which the ASCII branch gives. Specific cases worth testing are a Unicode host turning into its punycode form, a host containing a full-width solidus being rejected, and a URL with "user:pass@" being rejected with `problem` set.

For the folder function, tests should cover a file at the site root giving the bare base, a nested folder whose name needs escaping, a path outside the site giving -1, and a sibling folder that shares the site's name as a prefix.